The main window class, the screen classes (list, item editor, group editor) and the date, time and recurrence pickers have collected accessors that nothing calls any more. These include widget getters such as titleButton, editDone and groupCountBox, a clockText getter, and an empty initFakeKbd that the startup code still calls for no reason. This dead surface makes the headers harder to read and suggests these widgets are part of a supported interface for screens and tests. Please trim the public interface down to what is actually used, without changing any behaviour of the GUI.

VelkGUI currently exposes a long row of one-line forwarders: titleButton, newItemButton, upButton, jobsButton and calTodayButton go to ListScreen, editIsToDo, editDone, editComplBox, editShowAs, editStartStop and editExtEdit go to ItemEditor, and groupMenuButton and groupCountBox go to GroupEditor. Each forwarder has a matching getter in the screen class. There are also clockText and kbdBox, and initFakeKbd, which has an empty body. The header comment says these exist "for the screens and the tests". But this particular set seems to have no callers left. The clearest case is initFakeKbd: runWindow calls it just before show(), and the call does nothing.

I want to delete the dead accessors at both levels, not only in VelkGUI. If I kept the screen-class getters, the same dead surface would stay one layer down. The pickers get the same treatment. DateSelect loses doneButton, firstWeekday and firstWeek. TimeSelect and RecurrenceSelect lose doneButton, and RecurrenceSelect also loses intervalBox and unitBox. Their widget comments need rewording so they no longer list widgets that have no getter. In DateSelect, the firstWeek_ member seems to exist only to feed its getter, so it can go too. firstWeekday_ is presumably still used to lay out the grid, so it stays. I still need to check that nothing inside DateSelect writes or reads firstWeek_ before I drop it. The widget members themselves, such as doneButton_ and editDone_, stay, because the widgets are still built and wired up. Only the getters go.

The alternative would be to keep everything in case a future test wants it. That keeps the headers misleading, and adding a getter back later is trivial. I remove only the call to initFakeKbd in runWindow; the show() call and the clock timeout setup around it stay as they are.

Since this only removes code, the real check is that the whole project compiles, test sources included, because the tests are the most likely callers of these getters. I need to search the test files for every removed name before deleting anything. Behaviour should not change, so the existing GUI tests should pass as they are, with no new assertions needed.